When the file list for a multi-file browse cannot be written, the error aborts the selection halfway. The input name and folder logs are never filled in. The chosen files should still form a complete selection that "Раздельно" can run, and the error should still be reported. A combined start should then refuse with a clear reason, instead of running on a missing list.

Right now Button1Click calls writeChosenList whenever more than one file is chosen. If that throws AppError, everything after it is skipped: job.InName, the folders and the Memo1 log lines. The selection is left half set. I want to catch the error, keep it in a std::optional, and finish the selection. Then I rethrow it at the end so the user still sees it once. I also record the folder in a new member, m_unwrittenListFolder. It is cleared at the start of every browse, so a single-file choice or a successful write leaves it empty.

On the commands side I declare unwrittenListInUse, so a combined start can check that flag and refuse with the text from unwrittenListRefusal. I also declare requireTool and openOutput, helpers that probably support how runs begin and end; their bodies still need writing. Tests should pin down four things. A failed list write still logs the input and output folders and raises the error. "Раздельно" still runs. A combined start is refused and names the folder. A later single-file browse clears the refusal.